Today the Wapro export builds the whole month as an XML tree in memory and only writes it to disk when the user saves. The Sage and Ramzes exports already keep their result as the file's text, written record by record. Wapro should work the same way: the export should hold only the file's text, built as the walk over the documents goes, so that large months do not need a full tree. The saved file must stay byte for byte what it is today, with the same count of documents, the same failure reporting and the same behaviour for the user.

Right now MakeWapro creates an xml::XmlDocument, adds MAGIK_EKSPORT with an INFO_EKSPORTU block whose LICZBA_DOKUMENTOW starts as "0", then adds the DOKUMENTY and KARTOTEKA_KONTRAHENTOW nodes. It walks t.wi, skips anything that is not a sale document or whose register carries kRegSkip, and appends each document and its new contractor cards. Any exception is caught into `failure`, and whatever was added before it stays in the tree. Once the walk ends, if the count is at least one, the program finds LICZBA_DOKUMENTOW again and overwrites its text. The export runner copies that tree into ExportResult::document and later calls SaveFormatted on it. So the tree for the whole month sits in memory until the save happens.

I want a second producer, MakeWaproText, built on XmlStreamWriter, which the Ramzes export probably already uses. The difficulty is the order of the output. The header comes first and has to contain the count, but the count is only known after the walk, and documents and cards belong under two separate sibling elements while the walk fills both at once. So I can't write one stream straight through. My plan is to write the documents and the cards into two fragment writers during the walk. Then I open a final writer, write the root and the INFO block with the real count, and splice each fragment under its parent element. XmlStreamWriter needs two additions for that: a fragment constructor that takes a base depth and writes no declaration, and an AppendChildren method. Both fragments are built at depth 2, because their elements sit under MAGIK_EKSPORT and then under the list element.

I also don't want the element layout written out twice, because the two outputs would drift apart. So I'm putting a small WaproOut interface in front of the writing, with Start, Text and End. NodeOut keeps a stack of open XmlNodes, and StreamOut forwards to the writer. WriteInfo, WriteDocument and WriteContractors are then written once against that interface, and the walk together with its try/catch becomes WalkWapro, which both producers share. MakeWapro stays as it is now for the tests: it still writes "0" first and then patches the count when there is at least one document, so its saved output doesn't change. One open question is whether the count of zero comes out identical both ways. The tree writes "0" and the text version writes Text(0), which gives the same string. Whether an empty DOKUMENTY prints as a self-closing tag in both paths depends on how SaveFormatted renders an empty element compared with the writer. AppendChildren returns early on an empty fragment, so the writer should close that element the same way it closes any other empty one. That is worth checking against a month with no sales.

There are edge cases. TextElement writes no element when the text is empty, and the tree version adds one with empty text. I need to check that SaveFormatted also leaves those out, or else confirm the contractor fields are never empty. When the walk fails partway, both fragments keep whatever they already hold, and the fragment writer's TakeText closes anything still open. That matches the tree, which keeps its partially added nodes.

Other code has to change with it. WaproExport gains a `text` member. ExportResult loses `document`, and Wapro moves onto `text`, as Sage and Ramzes already do. RunExport switches to MakeWaproText. OfferExport saves through SaveTextAs, and SaveDocumentAs can go away. WriteExport uses ReplaceFileWhole.

For tests, every WaproRun::Make should run both producers over the same month. The text output has to equal the bytes of the document after SaveFormatted, and the count and the failure message have to match too. The scripted user port is snapshotted and restored between the two runs so the user gives the same answers both times. FailureText moves above the class so Make can use it.